The date-message test table repeats the same long "enter Date of Birth" prompt text word for word in two cases. If that wording changes, one copy could drift from the other. The table should state that expected text once, so both cases stay in step and read more easily.

Right now kDateMessageCases spells out "Please return to Patient details page, Press Edit and enter Date of Birth. Patient: P'7" in full twice. It appears once in MissingBirthDateAsks and once in BadBirthDateWinsOverBadTestDate. Both cases expect the same "Date of Birth Required for Categorisation" title and the same body. Repeating it invites a typo in one copy, and it makes each entry spill over an extra line. I'll pull the body into a constexpr const char* named kAskBirthDate just above the table and refer to it from both entries. Since DateMessageCase::text is a const char*, a constexpr pointer fits the aggregate initialiser directly. I'm leaving the title string inline: it is short, and it sits next to the "Date Error" title of other cases, so it stays readable as a literal.

The other messages, such as the test-date one, appear only once, and the empty strings in the bulk-mode cases are bare literals, so they stay as they are. Nothing about what the tests check changes. The same text is compared as before, so the cases should pass unchanged. Alongside this, the unknown-patient expectation in the recategorise tests folds into the newest-test case. That move doesn't affect this table.